The client still lacks the temporary-invoice and serial-number prompts. Operators need to be asked before the invoice on screen is dropped and before they leave with serial numbers missing. They also need to be told when a row already exists and when an item is not found, with a choice to go on.

The ClientMessage namespace holds the message numbers the client shows, each with a comment giving its text or what it means, for example DeleteRowQuestion at 70 and CannotHideWithBalance at 110. The trade windows now gain the temporary invoice form TFMForm1 and the item search TSearchItemForm1. Their statements also add cancelling the invoice on screen, through seltrashCancel and BuytrashCancel. None of the prompts those windows need has a named constant yet.

I add DropInvoiceQuestion (22), RowExists (24), NotFoundGoOnQuestion (89) and SerialsIncompleteQuestion (90). They follow the existing pattern, so the forms do not scatter bare numbers. Each one carries a comment with its text, where known, so a reader can match it to the message table. The numbers have to agree with the entries in the message table, and the new forms' calls still need checking. A test should confirm that each constant resolves to the expected message text. It should also confirm that the not-found message joins the caller's text before its fixed wording.